A field reference inside a subquery that is itself nested in a correlated subquery fails to resolve when it names a column of a query two or more levels out. Today a field looks only at its own level, the other operator and the outer cursor, so such a name is reported as unknown. The reference should be found at the nearest enclosing level that holds the name and should read that level's current row. This matters because standard SQL allows such references and users write them in nested EXISTS/IN queries and in select lists.

Right now TKSTExprNodeField::ResolveFields tries the field's own operator, then the other operator, then the outer cursor, and gives up after that. BindToOperators searches the same three places. When a field sits in a subquery inside another subquery, the row it names belongs to a level beyond those three, so resolution fails. The subquery node also ignores other_op and outer_cursor in its ResolveFields, so nothing can carry the chain outward.

My plan is to have each relational operator remember where it was run from, as an enclosing operator and cursor. The field then walks outward one level at a time, nearest first. For each level I check the cursor's record first, since that holds the row being tested when the level scans a table, and then fall back to the operator's row. I'll record in the header that the name was found beyond, and bind through the same walk, so resolving and binding always pick the same level. A level with no operator can still be reached through its cursor's ScanOperator. A hard cap on depth protects against a loop in the chain. An outer reference shouldn't skip or mark columns by this level's lookup flag, so I'll force LookupFlag on for those references. A nested subquery's ResolveFields temporarily sets the enclosing level while it is planned and restores the saved one afterwards, using a scope guard.

Tests should cover a three-level correlated query that reads the outermost row, a select item in a nested subquery that reads the outer row, shadowing where the nearer level wins, and a name that really is missing, which must still be reported.